Provisioning writes its rows through batch inserts at the default chunk size. On a database server each chunk costs a round trip plus a statement's fixed overhead per table. Large provisioning runs therefore pay that overhead far too often. They should batch as coarsely as the card import does.

Right now Provisioner::add creates one db::BatchInsert per table on first use. It passes the connection, the table, the columns and the key column list, and nothing else, so it gets whatever default chunk size BatchInsert has. According to the comment I'm adding, each chunk becomes one COPY on a server. So every chunk costs a round trip and a statement's fixed cost, per table, and a small chunk multiplies that. The fix is to pass an explicit chunk size matching the card import's. I'll keep it as a class constant ChunkRows of 5000 in the header, not a bare literal at the call site. I won't touch BatchInsert's default, because that would shift behaviour for every other caller.

One thing to check is the month-open check. It runs when pending() is zero and the table is not AttendRule, meaning at the start of each chunk of any other table. The existing comment says a chunk is written in one transaction under the run lock, so bigger chunks only make those transactions longer. That means fewer checks with the same guarantee, but I still need to confirm the lock is actually held that long. A test should insert more rows than one chunk holds and confirm they all land. It should also confirm a closed month is still refused at a chunk boundary.